Saving a file writes a temporary copy and then swaps it into place. Today the temporary copy is written and closed before it is reopened by name just to flush it to disk. Until the swap it carries default permissions, and if the swap has to fall back to a plain rename it keeps them, so the saved file can lose the original's access rules. I want one step that creates a fresh file, refusing any name that already exists or is a link. It should carry the replaced file's access rules from the first byte, reach the disk, and leave nothing behind on failure.

Right now the Windows side offers flushFileToDisk, which opens an already written file with OPEN_EXISTING and shared read and write access. It calls FlushFileBuffers and throws a system_error if the open or the flush fails. The bytes themselves are written elsewhere, probably by the save code in the window layer, and the file is created with whatever security a new file gets. replaceFile then tries ReplaceFileW, which keeps the target's attributes and security, but only when the target exists and the file system supports it. Otherwise it renames, and the result keeps the temporary file's default security.

The fix is to do the creation, the writing and the flushing in one function, writeNewFile, that holds one handle from start to finish. This replaces the reopen by name. To have the right access list from the start, I read like's DACL with GetFileSecurityW and pass that self-relative descriptor in the SECURITY_ATTRIBUTES given to CreateFileW. Setting the security after creation would leave a stretch where the file exists with default rules, so I don't do that. I take only the DACL, because an ordinary user usually cannot assign another owner, and the header comment says so for Windows. The first call to GetFileSecurityW with a null buffer is expected to fail and report the size. If it succeeds, or reports zero, or like is empty or unreadable, I return an empty vector and the file gets default security. The vector goes in by non-const reference because the attribute field takes a non-const pointer.

CreateFileW uses CREATE_NEW with no sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a name that is already taken fails instead of being followed, links included. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become std::errc::file_exists, so a caller can tell a taken name apart from other failures and probably try another temporary name. Every other error keeps its Windows code under the message "cannot create a file in its folder".

WriteFile takes a DWORD count, so writeAll sends at most 1 << 30 bytes per call and loops on short writes. A write that reports zero bytes throws ERROR_WRITE_FAULT, so the loop cannot spin forever. If a write or the flush throws, I close the handle, delete the file and rethrow. A failed CloseHandle also deletes the file and throws, because it can mean the data did not land. I read GetLastError before DeleteFileW so the reported error is the close's own.

The header contract changes with this. flushFileToDisk goes away, and replaceFile no longer promises to keep permissions and owner, since the new file already carries them. The POSIX implementation needs the same contract: O_EXCL with O_NOFOLLOW, owner and mode copied onto the descriptor, and chunked writes. The save path, which now seems split into fileformat, fileread and filesave, still needs a look so it calls writeNewFile instead of writing and then flushing. I also add the standard headers this file now uses.

Tests should pin down several things. The written bytes must match exactly, including an empty input. An existing file or link at the name must give errc::file_exists and stay untouched. A like that does not exist must leave default security. When the rename fallback is taken, the result must carry like's access list. A failed write must leave no file behind.